UI tests have no way to notice when Qt prints warnings or errors during a run. The messages just go to the output and the tests pass anyway. Tests should be able to collect these messages and assert that none occurred. Noise from the offscreen platform and from a missing XDG runtime directory on headless machines should not count.

In the test helpers, Qt's warnings and errors currently go to the default message output and nothing records them. A dialog or layout bug that Qt reports as a warning therefore stays invisible to the tests. I want a scoped object, WarningRecorder. Its constructor clears a static list and installs a message handler with qInstallMessageHandler. Its destructor restores the default handler by passing nullptr. Tests read the collected messages through Warnings(). The handler drops debug and info messages. It also filters two environment notes: messages that start with "This plugin does not support", and any message that mentions XDG_RUNTIME_DIR. Neither comes from the program.

I make the class non-copyable because two instances would fight over the single global handler. Nesting recorders still breaks, so the API should be used one recorder at a time. The list lives in a function-local static because a plain function-pointer handler cannot carry state. A test should provoke a qWarning and check that it is recorded. It should also check that a qDebug message and a message that mentions XDG_RUNTIME_DIR are not recorded.